The launcher window decodes every page picture as soon as it is constructed, even when it sits hidden beside an extraction window and is never seen. That wastes start-up time and memory. Pictures should be decoded only when the window is first shown. The one language picture actually displayed is the exception and should still appear from the start.

Right now the TfrmConfig constructor calls LoadPictures, which sets every row of Pictures on its label. It also walks LanguageRows and fills every language holder whose pixmap is still null. When an extraction runs, this window is created but stays hidden, so all of that decoding is wasted. I'll move the page pictures into a showEvent override, guarded by a flag so a second show doesn't decode them again. Doing the work at first show, rather than on each page switch, keeps things simple and still skips the hidden case.

Language pictures are different. ApplyLanguage copies a holder's pixmap into LanguageImage whenever a picture language is set, possibly before any show. So I'll decode each holder on demand through a helper that returns the holder. The constructor then asks only for LanguageImage itself, and ApplyLanguage asks for the one row it needs.

The test should check two things. LanguageImage already has its 484×63 picture while the window is hidden. Image2 stays null until show() and is set afterwards. The inspection helper also has to show the window before it checks picture sharpness.